The window probe has two ways to publish a monitor ICC profile. Its `run` mode also accepts profile and pid-file options, and to make the published profile outlast the call it keeps a global X connection open for the whole window run. That mixes colour-manager behaviour into the application run and makes the helper harder to follow. I want `run` to take only photos, with `set-profile FILE` as the one way to publish a profile, self-contained and closing its own connection. The header and usage text should describe exactly what each mode does.

Right now `Run` walks its arguments and handles two options itself. `--icc-profile FILE` calls `PublishMonitorProfile`, and `--pid-file FILE` writes `getpid()` to a file. Everything else becomes a photo argument. `PublishMonitorProfile` reads the file, opens a display, sets `_ICC_PROFILE` on the root window as `XA_CARDINAL` with 8-bit format, and syncs. It then leaves the display open in the global `colourManager`. The comment explains why: the X server forgets the root window's properties when its last client leaves. `Run` closes that connection after `RunApplicationWith` returns. `set-profile` calls the same function and closes `colourManager` in `main`.

So publishing is split across two modes and one global, and its lifetime is tied to whichever process happens to publish. The real need is that the property survives until the application reads it. Keeping a connection alive is one answer. Starting the X server with `-noreset` is another, and it makes the server keep root properties after its last client disconnects. I'd rather rely on the server flag. Then `PublishMonitorProfile` can open, change, sync and close in one place. `set-profile` collapses to a single line returning 0 or 90, and the `colourManager` global goes away. The header comment for `set-profile` should state the `-noreset` requirement, because nothing else in the helper enforces it.

Once that works, the `--icc-profile` option on `run` adds nothing over calling `set-profile` first and then `run`. The `--pid-file` option goes with it. Whatever drives the probe can probably take the process id from the launch itself. The test scripts that pass either option still need a look. After this change `run` no longer recognises them, so they would be pushed into the argument list as photo paths and fail in a confusing way rather than cleanly. Dropping the pid file also removes the only use of `unistd.h`, so that include goes too.

The `run` documentation should describe what the mode actually does. It runs the program as `main` does, with two differences. `LoadInferenceLibraries` and `LoadModels` report success without loading anything, and `ProcessPendingActions` lowers `processingRunning` at once, as the worker would after its pass. The comment on that override currently sits inside the class, and I'll fold it into the header so both differences are stated in one place. The "ui scale" output after `RunWindow` stays as it is. The usage line should list the four modes with their plain arguments and no longer mention the removed options.

There are a few edge cases. An empty or unreadable profile file still makes `PublishMonitorProfile` return false before any display is opened, so `set-profile` exits 90. A missing display also returns false. Nothing is left open on either path, since closing now happens only after a successful open. If the virtual X server in the test harness is not started with `-noreset`, the profile will vanish as soon as `set-profile` exits, so the harness's server command probably needs that flag added.

The window tests should pin down the new sequence. Start the server with `-noreset`, run `set-profile`, then `run` with a photo, and check that the window picks up the published monitor profile. A separate check can confirm that `set-profile` exits 0 on a valid file and 90 on an empty one. Another can confirm that `run` still prints "ui scale" when the window closes through `close-window`.